XML property lists will no longer be read through libplist's tree but by a reader of our own, straight into Qt values. The shared every-type sample used by the round-trip tests has no string with line breaks or low control characters, and no date before year 1. Those are where a hand-written XML reader most easily diverges, so the sample should include them to catch regressions in every format.

The `everyType(PropertyListFormat)` sample already covers empty, plain, escaped, emoji and BOM strings, and dates from 1900 to 4001. It has nothing that tests how text is treated between tags, or how dates far before the 2001 reference are handled. With libplist out of the reading path for XML, those two behaviours now depend on our own code. An XML reader that normalises line endings would turn "\r\n" into "\n". Characters like U+0001 and U+001F are awkward in XML 1.0, so how the writer emits them and how the reader takes them back still needs a look. On dates, a year before 1 means a large negative offset from 2001 and a Gregorian calendar with no year zero, which is where hand-written date parsing and formatting tend to break.

I add one string, "line\r\nbreaks, \x01 and \x1f", to the strings list and `utc(-1, 12, 30)` to the dates list. I keep them inside the existing lists rather than writing separate tests, so that every format and route that consumes the sample, including the fuzz comparison against libplist, exercises them. The test must pin exact equality after a round trip. If some format cannot carry either value, the sample will probably need to vary by `format` for it. I will not drop the value.